Checking a data set whose X7.TXT has many records full of codes missing from L8.TXT prints one finding for every such code. On files of tens of megabytes that is a flood of lines the user cannot read, and the list grows with the file. For each kind of finding in each file, show only the first ones in file order, and add one note saying how many were left out and which one came first.

Today the data check reports every finding it meets, so the list of findings grows with the size of the file. A large X7.TXT can hold thousands of codes that are not in L8.TXT, and each one becomes a warning. The other work on memory, where items become views into the bytes read and a check of a 24 MB X7 has to stay near the file's size, suggests the findings themselves should not scale with the file either. I plan to count findings per file and per kind, where a kind is the message template and not the exact text, since the code number differs each time. I keep the first hundred in file order and, past that, only count them and remember the first one left out. Keeping the first ones rather than a sample makes the output stable and points the user to where the trouble starts.

The note sits at line 0, column 0 of the file, so it probably sorts ahead of that file's findings. It states the number left out and quotes the first omitted message. The test builds ten records of twenty unknown codes, 900 to 919, which gives two hundred findings. It should pin down that exactly 101 lines come back, that the note is first with "ほかに 100 件" and code 900, and that the last finding shown is code 919 at X7.TXT:5:93. At exactly a hundred findings there is no note. I still need to check that different kinds in one file are counted apart.